Each triangle's sky bound should be a box of longitudes and latitudes that tests can check directly. Today the bound sits in a separate helper, which the tests cannot reach. The box must hold every direction through the triangle: its corners, its edges, edges that bulge towards a pole past their corners, triangles across the seam, and triangles on or round a pole. Triangles the renderer skips should have no box. The sink should also receive bands in a fixed order, bottom band first. Drawing a large picture should need only about one band of memory beside the picture itself.

Today the renderer keeps a pointer to the meshes, a `triangleStart_` table of where each mesh's triangles begin, and a `unique_ptr<SkyExtent[]>` of extents, with `SkyExtent` coming from sky_draw.h. `CornersOf` and `MeshOf` find a triangle's corners by walking a mesh index forward, so triangles have to be asked for in increasing order. `Draw` is a template over a box function and a row source. It asks `boxOf(i)` again wherever a box is needed, takes a `StarPlacing` for the stars, and hands bands to the sink in any order from the drawing's threads. Beside the sink overloads, `DrawEquirect` and `DrawFace` also write straight into a span of BGRA bytes.

The real need is a bound I can test against the renderer's own slack. The extent lives inside the drawing helper, so nothing states what it promises. I want that promise as a public box: a longitude range that may pass -pi or pi and wrap, a latitude range, a flag for every longitude, and a margin of about 1e-5 radians for the pixel test's rounding. The latitude range has to include an edge's great-circle arc where it bulges past its corners towards a pole. Taking the box of the corners alone would miss those pixels. A triangle round a pole, or near enough that the margin covers all longitudes, gets `allLongitudes`. The function returns an optional, and it returns none for the triangles the renderer already drops: a corner that is no number or past float range, or a plane through the centre, or near enough that the pixel test cannot tell the sides apart.

I could keep the template and simply swap the extent for the new box. But the triangle bookkeeping then stays split across three members. Instead I store each drawn triangle once, as its three corner pointers plus its box, in `triangles_`. The ordered walk goes away and so does the meshes pointer. `Draw` becomes an ordinary function taking a `PictureGeometry`. That holds the width, the height, a `rowDirections` callback filling one row's pixel directions, the precomputed `PixelBox` per triangle, and the star `place` function and `wraps` flag. `StarPlacing` folds into it. On an equirect the pixel box comes straight from the box's longitudes and latitudes. On a cube face it is whatever part of the box falls on that face.

For the sink I am fixing the contract at once per band, bottom band first. A caller streaming to a file can then write bands in order, and memory stays at one band beside the picture. The span overloads go, since `SinkInto` already covers that use. Every caller of the old `DrawEquirect`/`DrawFace(span)` needs a look and a move to `SinkInto`. The sky_draw.h include and `<memory>` drop out and `<optional>` comes in. Whether anything else still uses `SkyExtent` needs checking before that header can be retired.

There are edge cases. A box straddling longitude 0 or pi has to wrap its columns past the picture width rather than cover the whole picture. Very small and very large radii should give the same box, because only direction matters. A corner exactly on a pole has no defined longitude and must not narrow the range wrongly.

The test should build thousands of triangles: small and half-radian ones, some centred on longitude 0 and on pi, some with a corner on a pole, and some spanning round a pole or wide near one. Radii should range over several orders of magnitude. For each, it should assert that a box exists and that sampled directions through the triangle (corners, edges, interior) lie inside it, wrap included. Small triangles away from the poles should get a box that is narrow in longitude (under 1.0), under 0.5 in latitude, and not all-longitudes. A triangle whose plane passes exactly through the centre, and one with a NaN corner, should get no box.